The table-link status type and the join card, along with the card's text bundle, still carry the Vollary prefix. They describe where any table stands on the shared table link, and the Brimmoch app uses them as much as the Vollary coordinator does. The name suggests they belong to one app, which misleads anyone reading or reusing the table-link code. I want them named for what they are, without the app prefix, everywhere they appear: the coordinator, the Brimmoch translations and the tests. Every status, banner and translation must behave exactly as it does today.

Right now the coordinator's source file works in terms of VollaryTableLinkStatus throughout. The anonymous-namespace helper joinFailureStatus maps a TableLinkOutcome to one of the join-specific statuses. It falls back to joinFailed for activated, notConfigured, alreadyActivating and failed. englishStatusText turns each status into its English banner, or nullopt for idle. changeStatus stores the failure text and publishes the new linkStatus. The activate coroutine picks linkDisabled, a join failure or listenFailed, live, or waitingForPartner. configure picks live or liveNewMatch, and the session-state subscription sets partnerLeft when the partner goes. None of this logic needs to change. Only the type it speaks in does.

The trouble is naming. The enum sits in the coordinator's header, but it is not really the coordinator's concept. It is the state of the platform table link as a player sees it. Brimmoch's textsOf and BrimmochTableLinkTexts::statusText key their Spanish, Hindi and Portuguese lines off it. The join card and its text struct have the same problem, since Brimmoch's joinCardTexts returns that struct. A Vollary prefix on types that a second app depends on reads as if Brimmoch were borrowing Vollary internals.

I'm doing a straight rename to TableLinkStatus, TableJoinCardTexts and TableJoinCard rather than adding a type alias under the new name. An alias would leave two spellings of the same type in circulation and the prefix would never actually go away. The enumerators keep their names: idle, linkDisabled, listenFailed, the join* family, waitingForPartner, live, liveNewMatch and partnerLeft. So every switch stays exhaustive with the same cases in the same order, and the fallthrough returns after each switch are untouched. VollarySharePlayCoordinator and VollaryLanguage keep their names. They really are app-specific, and renaming them is a separate question. Where a shorter type name lets a signature or a ternary fit on one line, such as englishStatusText's definition, changeStatus, and the liveNewMatch/live choice in configure, I'll let the formatter collapse it. That is cosmetic only.

Besides this file, the header needs updating. That covers the enum declaration, the StatusTexts function type, englishStatusText, the Published linkStatus with its idle default, and changeStatus's declaration with its defaulted failureText. The Brimmoch texts file needs textsOf, statusText, joinCardTexts and the translatedJoinCardTexts array updated. The tests use the old names in the host-factory test, the per-language status test and the join-card tests. The join card's own header and source probably declare the old card and text names too. Any UI code that binds to linkStatus or builds the card still needs a look, so that no old spelling is left behind to break the build.

There are few edge cases, because no value or mapping moves. One thing to watch is any place that spelled the old name in a string, such as logging or a reflection-style name. Those would not fail to compile, so I'll search the project for the old identifiers as text, not only as symbols.

The existing tests already pin the behaviour that matters. After hosting starts, linkStatus is waitingForPartner, and the banner follows a language switch to Hindi. idle yields no text in every language. Every other listed status yields a distinct line per language. Every join-card field is translated and keeps its slot. Once they compile against the new names, they should pass unchanged, which is the evidence that this is only a rename. I don't think a new test adds anything beyond a successful build with no remaining references to the old names.